Building the exported lists (chapters, CSV, notes) for a session with many entries is slower than it needs to be. Every row creates and throws away temporary strings. Each shared clip's owner is found through a hash map. `offset - shift_ms` can overflow when a hand-edited file holds extreme values. I want the lists built quickly for long sessions, with exactly the same output as today. Extreme or sparse ids and offsets from edited files must still work correctly.

Today the helpers return fresh strings. That covers `formatOffset`, `archiveTimeText`, `fillTemplate` and `csvField`, and `archiveLink` probably works the same way, taking the URL apart on every call. The list builders concatenate those results row by row. `archiveTimeText` and `chapterList` compute `offsetMs - session.shift_ms` directly, so a shift or offset near the 64-bit limits from an edited file is undefined. I'll declare append variants in the header: `appendOffset`, `appendArchiveTime`, `appendTemplate` and `appendCsvField`. The old returning functions become thin wrappers, so current callers and output stay the same. I'll also add `archiveOffset`, which saturates to `INT64_MIN` or `INT64_MAX` instead of wrapping, and route every subtraction through it. For links I'll add an `ArchiveLinker` class. It examines the address once, keeping a head (everything before the seconds) and a tail (the fragment, when the address itself is used), and appends per row. It also has `isBlank`, matching `archiveLink`'s empty result for a blank address.

In the list code, `ClipOwners` can drop the `unordered_map` and use a flat vector indexed by id, since ids are dense from 1 up to `next_id`. The size is capped at `entries * 4 + 64`, so a huge `next_id` doesn't allocate wildly. Ids outside the table fall back to `session.findEntry`. The first entry of an id still wins. A test should give a session a very large `next_id` with a shared clip and check that the owner's file still appears on both CSV rows.